Several test files each carry their own copy of the same process helpers. There is a way to cap how large a file the process may write, used to fake a full disk, and a way to run work in a child process. The editor test's copy checks its setup with QVERIFY inside a constructor, so a failed setup does not stop the test. It goes on as if the limit were in place. Move these helpers into one shared support place that all the tests use, and make a failed limit setup fail the test that asked for it.

The editor test defines its own FileSizeLimit. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets the new one and checks the result with QVERIFY. Its destructor puts the old limit back. QVERIFY only returns from the function it sits in, which here is the constructor. A failed setrlimit therefore fails silently as far as the test is concerned: the test presses cmdAdd without the limit and then asserts a message that is now wrong. The deck test repeats the same setrlimit steps by hand inside its child, and the history test has its own inChild built on fork and pipe. The pieces are nearly the same but differ in small ways, and that is the part to remove.

I'll move this into one support header, included as support/ChildProcess.h in namespace childtest. Its FileSizeLimit reports success through an ok member instead of asserting, so the caller decides what a failure means. The deck test's child returns "no limit" when ok is false, and the editor test wraps it in QVERIFY in the test slot itself, where a failure really ends the test. In the editor test I hold the limit in a std::optional. It is emplaced only for the "file size limit" obstacle, with a size one byte short of the new workbook. That way cmdAdd is pressed on one path rather than two copies, and I call limit.reset() straight after the press. The limit then covers only the command under test and is gone before the comparisons run. The reset probably relies on the shared destructor restoring the old limit, which I still need to confirm. The guitest helpers such as chooseOption and focusChain move into GuiTest.h as well, so each test's own QLabel include can go.

A test should pin down that under the limit the add shows the expected information message and leaves the file byte-for-byte as it was.